The bitmap font fuzzer aborts with false positives. When the fuzz input is refused as a cp437.f16 font, the loader can still succeed by finding a real font in the working directory's Fonts/ folder. The harness then treats that font as ours and aborts. Only loads of the fuzzer's own file should be checked.

Right now the harness writes the fuzz data into several font paths, resets the cache with bitmap_font_cache_reset(), and then calls bitmap_font_load("cp437.f16", 16, 1) twice. It aborts if a load returns 1 while size isn't 4096, or if g_bitmap_font.glyphs differs from data over 4096 bytes. This assumes that a successful load always means our file was loaded. That doesn't hold. The lookup probably also searches the working directory's Fonts/, so when our malformed input is refused, a genuine cp437.f16 there loads and one of the checks fails.

I'll keep a single load and only check the result when g_bitmap_font.path equals fonts + "/cp437.f16". Size and contents get checked together under that guard. This also drops the second redundant load, and the memcmp now runs only when size is 4096. The alternative is to clear or sandbox the working directory. That depends on the environment, so checking the path is more robust. I still need to confirm that g_bitmap_font.path holds exactly the path we construct, with the same formatting, so the comparison actually matches our own loads.